The table-driven test for tip planning has grown repetitive. Several cases check the same rule at another tier or another out-of-range value, which makes the table harder to scan. It should be cut down to one clear case for each distinct behaviour, with full coverage kept.

The `SmallestCoveringTotalWithCheaperUnitOnTies` test runs ten amounts through `planTip` and compares each with an optional `Plan`. Some cases repeat one another. Amounts 1 and 10 both settle on unit 1. The pairs 100/101 and 10/11 show the same rollover to the next unit, one tier apart. `INT64_MAX` and 1001 are both above the supported range and expect `std::nullopt`. I want to keep one case for each behaviour:
- 0 gives nothing.
- 10 is the tie that must choose the cheaper unit, `Plan{1, 10}` rather than one of the larger unit.
- 11 rolls over to `Plan{10, 2}`.
- 1000 is the top of the range, `Plan{100, 10}`.
- 1001 is just past the top.
- `INT64_MIN` is the negative extreme.

Before I drop `INT64_MAX`, I still need to check that `planTip` rejects out-of-range amounts before doing any arithmetic that could overflow. If it does, 1001 covers the upper-bound rejection on its own. If it doesn't, the extreme case is worth keeping. The loop and the `EXPECT_EQ` stay as they are. I'll reflow the shorter initializer to three cases per row.